Opening an OLE2 compound document fails outright when one stream's sector chain runs into sectors that belong to another stream. Other readers open such files. For workbook files we want the document read anyway, with the overlapping streams reported so that a caller that needs a stream whole can refuse it. The workbook stream should keep its sectors rather than lose them to a neighbour.

Right now Reader::claim fails as soon as a chain reaches a sector whose owner is not zero and is not the chain itself, with the message "runs into sector %2, which belongs to another chain". Chain ids come from a plain counter, m_nextChain, so when that happens we cannot tell which stream owned the sector. I plan to keep a table of chain owners indexed by chain id, holding the description, the stream name and the start sector. Empty names stand for the document's own chains (FAT, directory, mini-stream). When readDocument receives a sharedStreams list and both chains belong to streams, the overlap is tolerated and the name of the stream that ran in is appended. Overlaps that involve the structural chains stay fatal, and so do self-loops. Without a list, behaviour is unchanged.

Which stream gets named depends on the order in which chains are claimed. So readFirst lets the workbook storage list put "Workbook" and "Book" ahead of everything else, and the neighbour is the one blamed. The chain walk should also stop after the sectors a stream's size needs, so a tail past the stream's end does not count as an overlap. Default arguments keep existing callers of readDocument and the Open* functions compiling. Tests should cover three things: two streams sharing sectors load with the neighbour listed, the same file without a list still raises, and a shared FAT or directory sector still fails.